When a host message's English text has no "%s", its arguments are dropped, so descriptive detail is lost. For example, a set-up warning like 1002 "lateral stepover too small" hides the reading's explanation. Such messages should append meaningful arguments after the text. Arguments that are only a number should still be left off.

Today hostMessageText looks up the number's row. If there is no row or no text, it returns the arguments. Otherwise it substitutes the arguments for the first "%s". When the text has no "%s", the arguments are silently discarded. That is fine when the argument is just a number the text already implies. It loses information when a reading attaches its finding, such as "*HORIZUSTEL 1e-09: the stepover must be at least ...", under a set-up warning number like 1002.

I'll append ": " plus the arguments in that case, but only when they are not empty. I'll also skip them when they parse entirely as a number. I test that by calling strtod and checking that the end pointer reaches the terminator. Leading whitespace before a number still counts as numeric, and so do forms like "inf" or "nan". Text followed by trailing spaces gets appended. Tests should pin down four cases: a "%s" text, a no-placeholder text with a bare number, a no-placeholder text with a finding, and empty arguments. I probably also need to include <cstdlib>.